When the program ends, it cannot tell which work exists only in memory or in the work files. That covers the job's points and lines, the parcel work file "K.D" and the field book. Quitting can therefore silently lose unsaved work. The end of the program should know what is unsaved, so it can warn the user before anything is lost.

Today JobFiles keeps the print buffer, the result menu, the job's file path and UnreadFiles, the list of files that a save should ask about before overwriting. Nothing records what was last written or read whole. At exit there is no way to compare the current state with the saved one. I am adding a small fingerprint module that hashes the job's points and lines, the bytes of "K.D" and the field book. Each fingerprint is a 64-bit value that is never 0 when there is content, and 0 means there is nothing to keep. Storing a fingerprint is cheaper than keeping a copy of the data. It also gives a simple "differs from saved" test. A timestamp or a dirty flag would need every editing path to remember to set it.

The job mark is paired with SavedJobFile, because the same points saved to another file, or a new job with no file ("" here), must not count as saved. All marks start at 0 before any save. I need <cstdint> for uint64_t. Every save and every whole read of the job, parcel or field book still has to set these marks, and the exit path has to check them. Tests should pin down a few cases. Empty data counts as not unsaved. An edit after a save shows as unsaved. Vertex 1's forced polyline type does not count as a change.